Saving a WAV today writes straight onto the target path, so a failed save (for example, a full disk) leaves a truncated file behind. A save should replace the file only once it is complete. The editor also needs to show progress while a save runs. The tests that load the engine library by path should cover the WAV save the same way they already cover the MP3 save.

The test helper struct loads libbrenvik.so by path, the way the editor does, and resolves OpenLib, CloseLib, TrackWrite and SaveAsMp3 into typed pointers. Its resolve chain fails the whole load if any one symbol is missing. SaveAsWave now goes through the same progress-counted, replace-on-commit path as SaveAsMp3. So the loaded-library tests should drive the wave save through the real export, not only call brenvik::saveAsWave directly. I am adding a saveAsWave pointer typed with decltype(&SaveAsWave) and resolving it alongside the rest. I am also widening the comment to say the helper now serves the save tests, not just the MP3 ones.

If SaveAsWave were missing, the loader error would name the library path, which is what callers already report. The tests built on this probably need to check that, against the loaded library, a failed wave save leaves no stray file and SaveProgress reads 0 once the save returns. WaveFrames and SaveProgress are not resolved here yet. I still need to check whether any test needs them through the library.